Today the process exit status passes a failed run's result through: a failure that counted 2 or 3 problems exits with that number, and a large count is clamped to 255. Status 2 is supposed to mean a command-line problem. So any failed run should exit with 1, whatever it counted, and a clean run with 0.

Right now exitStatusOf maps 0 to 0 and passes small positive results through unchanged, so 3 gives 3 and 255 gives 255. It clamps anything from 256 up to 255, so a count cannot wrap to 0. A negative result gives 1. The clamp keeps a failure from reading as clean, but a failed run that counted exactly 2 exits with the same status as a bad command line. A script checking the status cannot tell the two apart, and the other counts carry no useful meaning for it either.

The fix is to collapse every nonzero result to 1 and keep 0 as 0. I prefer this over reserving or skipping 2, because the count goes to the log anyway and the status only needs to say clean or failed. I am rewriting the test table accordingly: 2, 3, 255, 256, 100000 and -1 should all give 1, with 0 and 1 unchanged. The 2 case matters most. I still need to check any tests or scripts that expect a count above 1 as the status.